Reading a line range from a file can hang for a very long time. Only the bytes inside the requested window count against the byte limit. Every line before the window is read freely, so asking for line 2 of a sparse one-terabyte file (a single line of zeros) scans the whole terabyte. When the memory registers a file read for a session, this ties up the request for about an hour. A cancelled request or an expired deadline should stop the read promptly, with an error saying why, and nothing should be recorded.

Today lerJanela loops on ::read in 16384-byte chunks until it reaches the window and then reads through it. The maxBytes check applies only to bytes inside the window. With no newline before the requested offset, the loop has to consume the entire file first. Neither LerArquivoFaixa nor hashJanela has any way to stop that. RAM::RegistrarLeituraArquivo calls LerArquivoFaixa with only the range and the budget, so it inherits the stall, even though it already receives a Contexto.

I could also count pre-window bytes against maxBytes. That would make any legitimate window deep into a large log fail as "too big", which changes what the function means. Instead I give lerJanela a Contexto and a steady_clock deadline and check both at the top of each loop iteration, before the read. The cost is then bounded by one chunk.

The deadline check is skipped when prazo is time_point::max(). It fails with "leitura interrompida: prazo esgotado" and TipoErro::Prazo. A context error is wrapped as "leitura interrompida" plus the context's own message, so a cancel reads "leitura interrompida: context canceled" and keeps EhCancelado. hashJanela only needs the deadline and passes Contexto::Fundo(). LerArquivoFaixa takes both. The existing four-argument calls in the tests still have to compile, so the new parameters probably need defaults. RegistrarLeituraArquivo must pass the request context and a deadline of the memory's own. On failure it must leave the session's reads untouched. The measurement, report and Go-package hashing paths need the same kind of bound.

The tests use a one-terabyte file created with truncate and run inside EmParalelo with a 30-second limit, so a regression fails instead of hanging. They should pin down the following:
- An already-cancelled context gives the exact "context canceled" message and EhCancelado.
- A past deadline gives "prazo esgotado" and EhPrazo.
- hashJanela with a past deadline fails.
- A deadline an hour away still reaches the ordinary EhFaixaGrande result for offset 1 with no limit, so checking the deadline doesn't break normal reads.
- For the memory, registering range "2-2" of the huge file ends with EhPrazo, and LeiturasNaSessao("s") stays empty.